The trend view takes fresh memory for every plot, even though its values could be refilled in place. It also gives up on a data file that is cut short while open. The view should reuse its value storage between plots, plot every whole record such a file still holds, and say once that the file is short. Its tests must keep checking the same plotted values and joins.

Today the frequency-view test reads what was plotted straight off the series. Plotted copies the span<const double> from Ys() into a vector, and RecordsTenSecondsApart builds a byte vector from series.Connects(). Once a view keeps one float array per trace and refills it for each plot, the values handed to the graph are no longer doubles owned by the series. The joins travel with the shared times instead of sitting in their own vector. These direct reads then stop matching the storage.

I don't want every test widening floats and pulling joins out by hand. So I'll route both reads through shared helpers, PlottedYs and PlottedJoins, that take a TSeries. Plotted becomes a one-line wrapper. I still need to check whether those helpers already sit in a test fixture or have to be added with the storage change. The test should still pin down nine points, the join pattern 0,1,1,1,0,1,1,1,1 for the missing 10:00:40 record, and the value 51.25 at index 4. That value converts exactly to and from float, so exact equality stays sound.